The strict (command-line) hex rules still read records the way the dialog does. A record can't carry more than the dialog's data limit, even though the format allows up to 255 bytes. Anything after the checksum is silently ignored. Over-long lines get split into pieces, so text hidden after filler can be read as a line of its own. Strict checking should accept full-size records and refuse trailing junk and oversized lines.

Today `ParseHexRecord` caps the byte count at kMaxData and ignores every character behind the checksum, treating it as the line terminator. `LoadHexFile` reads lines up to 259 characters at a time and parses the rest of a longer line as a separate line. That is fine for the dialog, but under `HexRules::Strict` it lets through a second record, a stray odd digit or plain text glued onto a valid line. Worse, an end record placed after a run of spaces can be read as if it stood on its own line. I want Strict to allow records of up to 255 data bytes, allow only blanks after the checksum, and read lines of up to 1024 characters, refusing longer ones rather than splitting them. The dialog's behaviour must not move, so I leave `ParseHexRecord` and the default path as they are. I'll note that the dialog has always read lines this way, and carry the stricter rules on the Strict path instead.

Tests should pin down several cases. A 255-byte record loads under Strict and passes `CheckHexFile`, yet still fails under the default rules. Trailing spaces and tabs are accepted. A record, an odd digit or text behind the checksum gives `LoadFault::Record` on line 2. Filler up to the 1024 limit followed by an end record counts as one line and fails with `LoadFault::Record` on line 3.